The monitor records each polling cycle only as a CSV log row. Nothing lets an operator watch a cabinet live in Prometheus. I want the readings the screen shows after each cycle published as Prometheus metrics in base units, labelled with a unit name. A value that was not read in a cycle should be left out, not reported with a stale or fall-back number. Polling has to keep running even when the metrics file cannot be written.

At the moment the row builder reads values straight off the screen. `Readings` blanks out any value whose `keep` flag is false, and `AddFields` joins the results into the CSV row. The whole pass returns only text, so the outcome of each read is lost by the time the row exists. The metrics writer needs two things per value: the text that was shown, and whether that read was made, succeeded, or failed. With both, it can drop the series for a lost read and keep the rest. I could scrape the screen a second time in the metrics code, but then the two outputs might not agree. So I'll declare a `CycleSnapshot` in this header: an array of `Reading`, each a text plus a `ReadOutcome`, indexed by `SnapshotColumn`, whose positions follow the log columns from `system` through `t107_min`. It is filled once by `TakeSnapshot`.

The CSV row and the metrics writer will both consume that one snapshot. The header now needs `<array>` and `<cstddef>`, plus the link and monitor state headers for `ReadOutcome` and `LinkTally`. A few edge cases matter. A set point or average whose row was not painted counts as skipped. An average counts as read only once samples exist. In a new cycle test, a value that was lost should disappear while the counter values from earlier stay in place. The test should also pin down base-unit conversion, for example that 7200 seconds of defrost is reported as such, the `unit` label, and that the file is removed at finish.